When an archive is rewritten, local files that are kept seem to be copied with their trailing data descriptor only when it has the 16-byte signed form. Real archives also carry 12-byte unsigned descriptors, 20- or 24-byte descriptors with 64-bit sizes, and sometimes none at all even though flag bit 3 announces one. Python's zipfile is one common source: it writes the 24-byte form when streaming with force_zip64. Kept entries must come out byte-for-byte intact, with the next local header right after them. The integrity check must also accept such streamed Zip64 entries.

Today `ZZOldArchiveEntry::check` handles flag bit 3 by going to the end of the compressed data. It requires at least `kDataDescriptorSize` bytes before `localFilesEnd_`, expects `kDataDescriptorSignature`, and reads the CRC and both sizes as 32-bit fields at offsets 4, 8 and 12. That hard-codes the signed 32-bit form. A Python-streamed Zip64 entry has a 24-byte descriptor with 64-bit sizes. For such an entry, the word at offset 12 is the high half of the compressed size, not the uncompressed size, so the comparison with the central header fails. I expect the rewrite path makes the same assumption when it decides where a kept local file ends. If it does, it either cuts off part of the descriptor or lets the next header land inside old bytes. That needs a look in the writer.

The fix is to stop assuming one layout. I want to give the local header one descriptor reader, `dataDescriptor`. It is given the bytes after the data, the room left, and the central header. It works out which form is present (signed or unsigned, 32- or 64-bit sizes, or none) and returns the CRC, the sizes and whether the signature was there. Both the copy length used by the rewrite and `check` should use it, so they agree on where an entry ends. One alternative is to add more special cases to `check` and to the writer separately, but the two would drift apart. Another is to copy everything up to the next header's offset. That fails for the last entry before the directory and for archives with gaps between entries.

`check` keeps its strictness. It still demands a signed descriptor. It accepts 64-bit sizes only when they fit in 32 bits, because it compares against the central header's 32-bit fields. If the descriptor offset is already past `localFilesEnd_`, that is a mismatch at once, before any parsing. Unsigned descriptors stay unverifiable by `check`, so the tests assert `check` only for the signed cases.

The edge cases that matter are these. A flag-bit-3 entry with no descriptor at all must be copied as header plus data only. An empty entry with a 20- or 24-byte descriptor is ambiguous, because the sizes are zero and can look like the start of shorter forms; the central header has to settle it. I also need to cover the entry lying last before the central directory, where what follows is directory bytes and not another local header. After the rewrite, that spot holds whatever the writer puts next.

For tests, I want a table of synthetic cases built with a helper that writes a descriptor in each form. The 64-bit cases get a Zip64 extra block in the local header. Each case is run two ways. First, the entry is kept in place with a new entry appended: its bytes must be identical and a local header signature must sit exactly where the old directory began. Second, it is reordered to the front: the same bytes must appear at offset zero, followed directly by a local header. Its data should read back unchanged.

Separately, I want a test with a real producer when python3 is available. It writes three deflated entries to an unseekable stream with force_zip64, one of them empty, and asserts that each local file ends with a signed 24-byte descriptor. Then it reorders the entries, drops one and adds one. After that, the copied bytes must be exact, Python must still list the archive, the data must read back, and every entry must pass `check`.